Justifying a system spends time and memory in proportion to the number of (tick, measure) slots it fills. It walks every slot twice and keeps a per-tick table of added pixels for every measure. Systems with many measures or long measure lengths therefore justify slowly and allocate heavily. I want justification to give exactly the same positions as today: the same full rounds, the same partial-round order, the same positional half/quarter ordering, and the same clamping. The work to decide who gets which pixels should grow with the longest measure and the number of measures, not with their product.

Today `Justify` builds an `eachSlot` helper that, for each tick in round order, visits every measure from the last to the first whose `MeasureLength` exceeds the tick. The tick order is halves, then quarters and so on of the longest measure in positional mode, or from the last tick down to 1 otherwise. I call this helper once to count the slots. I call it again to write `rounds` plus one for the first `spare % slots` slots into `added[k][tick]`, a vector sized to each measure's `Positions`. The final loop then keeps a running sum per measure and shifts the positions. Both walks over slots and the nested `added` tables cost roughly longest times measures.

The key fact is that the full rounds do not depend on the measure. Every measure that reaches beyond a tick gets the same `rounds` pixels there. Only the partial round tells measures apart, and it does so in a simple way. It takes whole ticks in order until the remainder is too small for the next tick's slots. At that one tick it gives one pixel to the first `rest` measures, counted from the last. So I can store one per-tick amount, plus a single cut tick and a per-measure flag. For the counting I need the number of measures reaching beyond each tick. That is a suffix sum: bump the entry at `MeasureLength - 1` for each measure with positive length, then accumulate downward. Summing it over the tick order gives `slots` without visiting any measure. I keep the tick order as an explicit list rather than a visitor, because I now walk it three times: once for the slot count, once for the rounds, and once for the partial round.

There is an edge case in positional mode. When `longest` is not a power of two, the halving steps can list a tick twice or skip one entirely. The old code handled this by simply visiting the slots again. With per-tick sums the repeats still add up correctly, because `atTick` accumulates and `reaching` is counted once per occurrence in `slots`. The cut search also consumes a repeated tick twice, as the old slot order did. Zero-length measures reach no tick and are skipped in the count. If `slots` is zero we return early as before. If the remainder runs out exactly at a tick boundary, `rest` ends at zero and no measure gets the extra flag. If the remainder is zero from the start, `cut` lands on the first tick and the flag loop does nothing.

In the apply loop, a measure only picks up `atTick[t]` for `t` below its own `MeasureLength`. This mirrors the old rule that only reaching measures got pixels at a tick, and ticks past the length add nothing further. The clamp to `INT32_MAX` and the `shift`/`JustificationPixels` bookkeeping after the loop stay as they are. Callers should see no difference, so nothing else should need to change, though the callers are probably worth a quick look.

A test should pin down output equal to the old slot-by-slot distribution across several cases. These include measures of mixed lengths with a partial round that stops mid-tick, so the last measures get the extra pixel and the earlier ones do not. They also include positional mode with an odd or non-power-of-two longest length, a remainder that ends exactly on a tick boundary, and a zero-length measure in the system.